When a level cannot be extracted, the failure carries only a loose text reason, which the user sees squeezed into brackets after the headline ("The level file is damaged and could not be read (…)"). Image-file failures already carry a kind of failure and show the reason as a sentence of its own. Level failures should work the same way. The level window and the command line should also agree on how a failed load is reported, and `level-info` should print the same message and reason as `extract` for the same bad file.

Right now an Extraction has a status and a plain reason string. The local failure helper fills both. loadFailure turns a LoadResult into one of Missing, NotALevel, Unreadable or Damaged, and for the last two it copies result.reason(). failureMessage then puts that reason in brackets inside the Damaged and Unreadable headlines. The command line's runLevelInfo does not use this helper. It builds its own Extraction with a nested ternary over LoadStatus and copies result.reason(), so the same mapping lives in two places. The save path on the command line prints a bracketed detail line. That follows a third convention.

LoadResult now derives from imaging::Status, so a failed load already carries an imaging::Failure with a kind and a reason. Given that, I want Extraction to hold a Failure too, built as Extraction(status, Failure). The old status-plus-string shape would throw away the kind the loader worked out. For Unreadable and default (Damaged) I pass load.error() through unchanged, so a TooLarge or NoMemory from the reader keeps its kind instead of being flattened into Damaged. Missing and NotLevel keep their fixed texts and get FileMissing and NotThisFormat. I make this mapping public as extractionFailure, and runLevelInfo calls it instead of keeping its ternary. I could have left loadFailure private and made the CLI keep its own copy, but that copy is exactly what has drifted.

The extraction's own failures each get a kind that fits. The refused extension is NotThisFormat. "No texture pages" is Damaged. A row count that, times kTileSide, goes beyond Bitmap::kMaxSide is TooLarge. A level without animated textures is Unsupported, since the level is sound and this extraction simply cannot use it. The two bad_alloc handlers share a noMemory helper with kind NoMemory. They still report ExtractionStatus::Damaged, so callers that switch on status see no change. stripOf no longer sets status to Ok, which assumes a default-constructed Extraction is Ok. I need to check that in the header before relying on it.

Presentation splits into two parts. failureMessage keeps only the headline for Damaged and Unreadable. A new failureReason returns imaging::reasons::sentence of the stored reason, and only when failureMessage is non-empty. So Missing, NotALevel, RefusedExtension and NoAnimatedTextures still rely on whatever the callers already print for them, and they get no extra line. The CLI's fail prints the reason on its own line after describe. The save branch switches to imaging::failureReason(saved), so both failure paths look the same.

There are edge cases. level-info's refused extension now carries an empty reason. That is harmless, because failureReason returns early for that status. A Damaged result made from the bare LoadStatus constructor would also have an empty reason, and I still need to see what sentence does with an empty string. The MemFileReset size message deliberately keeps the reader's old wording. The level window also reads extraction.reason, and with reason now an accessor it probably needs updating. Any other user of the old field has to be found too.

Tests should pin down the following. failureMessage for Damaged and Unreadable no longer contains the reason text. failureReason returns the sentence form for those statuses and is empty for Missing, NotALevel and RefusedExtension. extractionFailure maps each LoadStatus to the right ExtractionStatus and keeps the loader's kind, for example a TooLarge load that stays TooLarge under Damaged. The animated-row overflow reports TooLarge. And level-info and extract print the same lines for the same broken file.